The main window keeps the job's pieces in separate members: the relief model, the working and second bitmaps, the "Z no cut" settings, the reference code, the computed-program and time-shown flags, and the NC job. Nothing treats them as one job, so there is no single place to ask whether the job changed, to reset it, or to offer to save it before it is dropped. Starting a new job or closing should offer a changed job for saving. The "Z no cut" tolerance field should also be read the same way as the window's other single-value number fields.

In the 3D view code, SurfaceToDraw reads `relief_`, `workBitmap_`, `zNoCutOn_`, `zNoCutHeight_` and `zNoCutTolerance_` straight off the form. GLViewPortMouseDown reads and clears `timeShown_`. Scene3DRebuildSurface parses the tolerance with `platform::ParseDouble` and then narrows the result to float with a cast. Each of these is a separate form member. The header's accessors (Relief, Job, WorkingBitmap, ReferenceCode, ProgramComputed, ZNoCutOn, ZNoCutHeight) each return a different member. That scatter is what stops CancellatoTutto from handling the job as a whole: it cannot offer a changed job for saving.

I am gathering that state into one `machining::Job` held as `job_`. The relief, the bitmaps, the z-no-cut fields, `timeShown`, `programComputed` and `referenceCode` become its fields, and the old NcJob moves to `job_.nc`. I considered keeping the members and adding a dirty flag beside them, but every new piece of state would then need to remember to set it by hand. With one aggregate, save, reset and change tracking all work on a single object. The public accessors keep their names and types (`Job()` still returns the NcJob), so callers outside the form compile unchanged, and `CurrentJob()` exposes the whole job. Every use of the old members has to move: here, in ShowPicture, in TogliAssoc and aggTabDatiUt, and probably in other files I still need to grep.

For the tolerance I am switching to `platform::ParseSingleField`, which already yields a float, the same call aggTabDatiUt now uses for the tool diameter. That probably also changes which text counts as a valid number, so I should check how it treats input that ParseDouble accepted. Tests should pin down three things. SurfaceToDraw must reflect `job_` after a picture loads. A mouse-down must clear shown time text only once. An unparsable tolerance must leave the previous value in place.